The player loader class spells out its own copy of every player export signature, separately from the player's header. Nothing keeps the two in step, and they have already drifted. The frame-input wrappers take mutable data even though they never write to it, so callers holding const buffers have to cast. The YUV callback is passed as a bare pointer, and its user value is an int, which probably truncates on 64-bit. I want the binding to always match the player's header, with const frame data and a properly typed callback and user value.

Today CPlayerLibrary declares eighteen function-pointer aliases by hand, from FnInit through FnGetResolution, under the comment "plain C calling convention". The public wrappers then forward to member pointers named after the exports, such as VXAPlayer_InputFrame and VXAPlayer_SetYUVCallBack. Each wrapper returns kMissingEntry when its pointer is null. The hand-written types are the only contract: if the header the player ships says something different, the compiler never compares the two and the mismatch surfaces at run time. SetYUVCallBack takes a void* callback and an int user. InputFrame, InputFrame_t64 and InputFrameEx take unsigned char* even though they only forward the buffer.

The root cause is duplication. The real signatures live in the player's header, vxa_player.h, and the class restates them from memory. I could keep the hand-written aliases and add static_asserts comparing them against the header. That still leaves two places to edit for every export, though. Deriving each alias with decltype of the header's function makes the header the single source, and any later change to the export flows through without a second edit. So I include vxa_player.h and define FnInit and the rest as decltype(&::VXAPlayer_Init) and so on.

The global qualifier matters. Inside the class the unqualified names VXAPlayer_Init etc. would probably resolve to the member pointers of the same names, which are declared further down. That would be circular or simply wrong, so every decltype names the global declaration through ::. This only needs the header to declare the functions; nothing has to link against them, so loading stays dynamic through Module.

Once the aliases follow the header, the wrappers have to accept what the header accepts. The frame-input wrappers take const unsigned char*, and SetYUVCallBack takes a VXAPlayer_YUVCallBack and a long user, presumably matching the header's declarations; I should confirm that against the header rather than assume it. The out-of-line definitions change to the same signatures. Their bodies stay as they are. InputFrame_t64 still splits the 64-bit timestamp into low and high unsigned halves, and each wrapper still returns kMissingEntry for a null pointer. Callers that passed a void* callback or an int user value will need a look. They probably now need the typed callback, and any user value that held a pointer should stop being narrowed to int. Const-ness only widens what callers may pass, so existing non-const buffers still convert.

One edge case is that this file now depends on the player header being on the include path wherever the loader is built. The build setup should be checked for that, including test targets that build the loader against a fake library. Another is that if the header declares any export with a different calling convention or return type than the old aliases, the decltype picks that up. That is exactly the point, but any call site relying on the old type will now fail to compile, and I want to see those failures rather than paper over them.

For tests, the strongest pin is at compile time: the build itself proves each member pointer type equals the header's declaration. At run time, the existing loader tests that record which exports a fake player receives, in the order received, should keep passing unchanged. It is worth adding or keeping a check that SetYUVCallBack forwards the callback and a user value that does not fit in int without loss. A check that InputFrame_t64 still delivers both timestamp halves is worth having too.